The clip dialog class, TClipTSYFrm, lives in the global namespace, while the helper that shows it, ShowClipDialog, is in viewer. The shared numeric edit widget TRealEdit is also being moved into the kit namespace, and this file still names it unqualified, so it will no longer build. The dialog should belong to viewer along with its helper, and it should use the namespaced edit widget.

Today the source file defines TClipTSYFrm's constructor and load() at global scope and opens namespace viewer only for ShowClipDialog. The constructor creates its four boundary fields, YMaxRe, XMinRe, XMaxRe and YMinRe, as plain TRealEdit. The header also declares them as TRealEdit. Once TRealEdit sits in kit, that unqualified name no longer resolves, so both files have to change. The header needs a forward declaration inside namespace kit and kit::TRealEdit on the members. In the source, the constructor must create kit::TRealEdit. I am also moving namespace viewer up to just after the includes, so that the class and ShowClipDialog share a single namespace block. The header gets the same structure. The TReScaleFrm header is going through the same rearrangement.

I would rather qualify each use with kit:: than add a using-declaration, because the other dialogs spell it out that way and the forward declarations stay honest. Callers that name TClipTSYFrm by its bare name will need viewer:: or must already sit in viewer. That still needs checking.

Because the class is a Q_OBJECT, its meta-object class name now carries the namespace. Any inherits() or findChildren checks that go by string must use the qualified form, the way the designer test now checks "kit::TRealEdit". A test should open the clip dialog, load bounds into it, and confirm that four kit::TRealEdit children show the values formatted with %.8f.